When an input dialog opens, the keyboard focus sits on a button instead of the first field, so typing goes nowhere useful. Each dialog should focus its first field on opening. A web coefficient list with a value past the allowed bound should also be refused with a message.

Today the input dialogs do not put the focus on their first field when they open. A user who starts typing straight away lands on a button. I want each dialog's initialise to focus its first field: the profile list for Standard, the name for Custom, the pass count for Setup, and the web list for Coefficients. The shared test in the input dialog tests, the one that checks that Cancel and Esc change nothing, already opens every dialog through a fake host. Right after initialise I can check host.focused against a table of first items, indexed by the Dialog enumerator. That means the table has to follow the enum's order. Putting the check there covers all four dialogs in one place, so I don't need a separate test per dialog.

The coefficient reading now refuses values past 3. The bad-field test, which wants a message, the focus on the field, and nothing changed, should gain a case for the web list. "1.1 3.5" is a good input for it. It shows that the dialog refuses a number over the bound, not just a word, and puts the focus back on the web list.